The declarations of the `ReadLine` and `Wait` helpers on the child-process wrapper break their default timeout arguments awkwardly across lines. The layout does not match the project's formatter style. Reformat both signatures so that formatter checks pass and the code reads cleanly. Behaviour must stay exactly the same.

The class wraps a child process. `ReadLine` returns one line of the child's output, or nullopt on time-out or end of output, and has a default limit of `std::chrono::seconds(20)`. `Wait` returns the waitpid status, or nullopt on time-out, with a default of `std::chrono::seconds(30)`. Both signatures currently split the default argument after the `=`, which leaves `std::chrono::seconds(...)` hanging on its own deeply indented line. That is probably not what the configured formatter produces. I will put the return type on its own line and keep the function name, parameter and default together on the next.

This is purely a whitespace change. The types, defaults and bodies are untouched, and the deadline computation from `steady_clock::now() + limit` stays identical. I could rename things or shorten the chrono spelling, but that would go past formatting, so I won't. I should run the formatter across the file and the other changed files to catch similar spots. No new test is needed: the existing tests exercising time-outs should pass unchanged, and a formatting check in CI is what pins this down.